Today the perf-list builder only releases a part's last note if the caller has first added a trailing rest to the score, and doing so changes the score. Callers such as the SMF writer and tests must remember that step. Building a performance should release final notes correctly by itself and leave the score untouched.

Right now the header exposes appendTrailingRests, which links a new end marker into every part whose last record is not a rest and turns the old marker into a rest. buildPerfList's comment requires that this has already been done. So every caller has to run a pass that changes the score before building, and the score afterwards carries an extra rest that the user never wrote. If a caller forgets, the final notes are never released before the performance ends. I want buildPerfList to treat a part that does not end with a rest as though it did, while leaving the score alone.

I do that inside the builder. While collecting a part's sounding records, if the record before the end marker is not a rest, I emit a silent rest snapshot starting at that record's endPos, then a fresh initialised marker. I drop the declaration from the header and rewrite the buildPerfList comment. Callers lose their call to it. The reference builder keeps a private copy so it stays a straightforward comparison. A test should check that the note-off lands before the final tick and that the score's lines and note count are the same after building twice.